The fetch tests carry their own private helpers: a timer-free wait that spins until a condition holds, and a watchdog that aborts the test program when a cancel never returns. Recordsets can now also be opened asynchronously on a client cursor, with the statement itself running on the worker, and those cases need the same waits. Copying the helpers into each test file would let them drift apart. The helpers should be shared, with no change in how they behave.

Today this test file defines WaitFor and Watchdog inside its anonymous namespace. WaitFor yields up to 200'000'000 times, then checks the condition once more. Watchdog starts a thread that waits up to 60 seconds for the destructor to disarm it, and otherwise prints "<what> did not return" to stderr and aborts. Neither depends on anything specific to this file, and tests for the worker-run statement path (adStateExecuting, WaitForCompletion, RequireIdle) need both. I will move them into a shared test header under a fetchtests namespace. Here I only add using-declarations for fetchtests::WaitFor and fetchtests::Watchdog, so the existing call sites stay untouched. A shared base fixture would be heavier than needed for two free helpers.

The chrono, condition_variable, cstdio, cstdlib and mutex includes only served the helpers, so they can go from this file. I keep atomic and thread, which the tests probably still use directly. The header has to stay ODR-clean across several test files: the WaitFor template may be defined in each of them, and Watchdog's in-class member definitions are implicitly inline, so they qualify. It must also keep the same spin bound, 60-second limit and message, or timing-sensitive tests could change behaviour. No new test is needed for the move itself; the existing fetch tests passing unchanged is the check, and the new async-open tests will use the same helpers.